With --undefined=skip, a unit whose every row lacks a defined ratio gets no group, so it simply vanishes from the groups table. Users cannot tell whether it was dropped or never existed. Such units should appear as lines in unit order, showing zero regions and their count of undefined rows.

Today, under KeepUndefined with diagnostics asked for, UndefinedRowsPerGroup counts undefined rows only for units that map to a group through estimates.Units, or all of them for one group of all records. A row whose unit has no group is silently skipped, so units made entirely of undefined rows leave no trace. In RunProducts I want a record of those units, ascending like the groups, each paired with its undefined count. I will keep it as a struct of two parallel vectors beside UndefinedRows, not as extra fake groups in Estimates, because the fitting results should stay exactly what was fitted. The counting function will fill both outputs in one pass over the rows, gathering the leftover units in a std::map so they come out sorted. It also drops the early return on zero groups, so units still get collected then.

WriteGroupTable then needs the unfitted units and has to merge them with the groups by unit. Each such line carries the unit label, 0 regions and empty remaining fields. Extra columns can supply a filler for these lines, such as the undefined count, or else get blanks. The test should put an unfitted unit between two groups and check the merged order, the empty fields and the extra-column filler.